When the console command line is timed in a child process, anything it writes to standard error, such as a batch job's warnings, still reaches the terminal. That clutters the benchmark output and adds I/O that is not meant to be timed. Standard error should be discarded the same way standard output already is.

Right now ChildConsole builds an argument vector, opens an std::ofstream on /dev/null for the output stream, and calls RunConsole with that stream and std::cerr. It then prints the elapsed seconds with printf. So standard output is silenced, but whatever RunConsole sends to its error stream goes to the real stderr. Batch jobs probably write per-map warnings there, so both the terminal and the measurement pick up that noise. The timing is printed on stdout, not stderr, so stderr carries nothing the parent needs from this child.

The simplest fix is a second ofstream on /dev/null passed as the error stream. I prefer that to redirecting file descriptor 2, because it stays inside the stream interface RunConsole already takes. Once std::cerr is no longer used, the iostream include can go. I'll update the comment above the function so it says both streams are discarded. A test should check that a console run that warns leaves the child's stderr empty, and that its exit status and timing line are unchanged.